The voice keyer's push-to-talk port can be a pty or a USB adapter without modem lines. When it is set to key on RTS or DTR, it still opens quietly and then keys nothing, so a message goes out with the transmitter unkeyed. The CW keyer already refuses such a port, but it checks both lines even when only one keys. Both keyers should refuse a serial port that cannot set the line they key on, and name that line. With the "Parallel" option, where the serial line is not the key, the port should still be kept.

Today openSerial drops DTR and RTS itself and ignores whether that worked. CWFrm::CWSetup then drops both lines a second time and refuses the port unless both calls succeed. So a CW port that can set only the line it keys on is refused for nothing. The phone side calls openSerial directly and never checks the lines, which is how an unkeyed message gets out. The line check is keying policy, and it belongs in one place both keyers share.

I'll make openSerial just open the port and set no lines. A new free function, openForKeying, will open it, drop both lines, and refuse it only when the line it keys on failed. It takes an optional SerialLine, so PhoneSetup can pass none for "Parallel". In that case RTS only follows the parallel port, and a port that refuses it is still usable. The refusal text names the line, such as "its RTS line cannot be set", and CWSetup logs it. The header comments need to say that openSerial sets nothing and that openForKeying does the refusing. Callers that still open through openSerial should probably be checked, since they no longer get dropped lines.

Choosing RTS or DTR in an open CW window should set the port up at once, so a bad port is named right away. The phone's option clicks need connecting too. The test should drive a pty through RTS, DTR and no line: refused with the exact text for the first two, kept with an empty error for the last. A missing path should fail with a non-empty error.